The install command of the test driver prints only one number: the total milliseconds for the whole install. That mixes in setup start-up and dialog time. We also want the time from pressing OK to the end, so the install work itself can be measured separately.

Today Install measures from a starting counter, `start`, which is taken before the setup dialog appears, to the end of the wait loop. It then prints that single figure with one "%.1f". Everything before OK is folded into it: launching setup, finding the dialog, and typing the folder. That hides how long the install itself takes once OK is pressed.

I'll take a second QueryPerformanceCounter reading into a LARGE_INTEGER just before driver::Command sends IDOK. After the loop I'll compute both values with the existing Milliseconds helper, at the same point, so they share an end mark. The printed line becomes the total followed by the after-OK figure, separated by a space. Keeping the total first probably lets existing callers that read only the first number carry on working, but whatever parses this output still needs a look. The usage comment at the top needs the new meaning. A test should check that two numbers come out and that the second never exceeds the first.